On first launch, with no saved splitter layout, the page area below the device table opens at a fixed height whatever the selected page needs, so tall pages end up cramped or short ones waste space. Until the operator drags the splitter, the page area should size itself to the current page.

At present restoreLayout tries to restore the splitter state from the configuration. If that fails, it falls back to setSizes with height() for the top and PageAreaHeight for the bottom. fitPageArea works out the height the current page needs and only sets m_pageHost's minimum height. The splitter never adjusts afterwards, so a fresh window keeps the fixed split. I want a member flag that is true when no saved state was restored and false once splitterMoved fires. A saved layout or a manual drag is then never overridden. Adjusting the splitter only from the minimum height would not work, because the splitter leaves extra space where it is.

In fitPageArea, while the flag is set and a page exists, I take the current total of both panes and give the page min(needed, total/2), with the rest going to the table. The cap at half keeps the table usable when a page is very tall. The header needs the new bool, defaulted to true. A test should check that switching pages resizes the split, that the cap holds, and that nothing moves after a restored state or a drag.